The tests for the UTF-8 hand-over and its offsets each build their own random mixed texts: a seeded engine, a helper that picks a number below a bound, and a loop that adds random pieces of an alphabet until a text is long enough. The same lines appear in several tests, and the two change tests in this file even repeat the same alphabet. I want one shared way for the tests to draw random mixed texts from a seed and an alphabet. Each test should still be reproducible from its seed and still cover every kind of unit it covers now.

Right now both randomized tests in this file set up the same machinery inline. Each creates a `std::mt19937` with its own seed, 28 and 2028. Each writes a `pick` lambda on a fresh `uniform_int_distribution` from 0 to `below - 1`, and a `randomText` lambda that appends random alphabet entries until the string reaches the requested number of units. The ten-entry alphabet is spelled out twice, word for word: ASCII letters, a newline, a two-byte and a three-byte character, two emoji as surrogate pairs, a lone lead, a lone trail, and a long ASCII run. The hand-over test and the offsets test elsewhere carry the same scaffolding with their own alphabets. That is copying, not a difference between the tests.

I plan to move the engine, the pick and the text building into a small test-side class, `velto::testing::RandomMixedText`, in a `RandomMixedText.h` header. It is built from a seed and an alphabet and offers `pick(below)` and `text(units)`. The alphabet has to be a constructor argument, because the three test files use different ones. Sharing one fixed alphabet would change what the hand-over and offsets tests exercise. Within this file I add a `mixedAlphabet()` function, so the two change tests state their alphabet once and keep its comment about reading many units at once. I keep the `pick` and `randomText` lambdas in each test as thin forwards to the object. That leaves the bodies of the 2000-round and 4000-round loops alone, so the tests read as before.

Both lambdas must draw from the same engine, as they do now. Otherwise the interleaving of picks and texts, and so the cases a seed produces, would change. For the seeds to keep giving the same texts, the helper probably has to draw exactly as the removed code did: an mt19937, a fresh uniform distribution per pick, and appending until the size is no longer below `units`. That condition also means a text can overshoot the requested length by up to one alphabet entry, and a request of zero gives an empty string. The randomized tests depend on both behaviours, so the helper must keep them.

The offsets test needs a closer look. Its old insertion loop re-evaluated `pick(6)` in the loop condition on every pass, except in the rounds that inserted 20,000 units. Calling `random.text(...)` with the bound drawn once draws differently. The inserted lengths follow a different distribution, and that seed's sequence shifts after the first insertion. I accept this because inserting up to five units, or 20,000 on every tenth round, is what the test intends. It is worth noting that the generated cases change there.

The tests themselves stay the proof. After the move, all four randomized tests should still pass with their existing seeds, round counts and checks. The surrogate checks through `isLead` and `isTrail` in the alike-ends test stay as they are. The build also has to find the new header from each test file.